When respacing a page, a text group can be pushed down a long way. This happens when the block above it has a translated run far below its source line. Such a group can then pass over the rest of its column and be drawn on top of text that stays put, such as the footer or a block whose own move was refused, or even below it. The page ends up with overlapping text. A downward move that lands a group on kept text under it should not be made, and the group should stay where placement put it. A downward move that lands clear of kept text should still be made.

Today `respace_page_groups` walks the groups in order. For a text group it computes `applied`, drops it to zero only if `stays_on_page` says the runs would leave the page, and shifts the run baselines. When the move exceeds 0.4 it records a `GlyphShift` for the quotes beside the group right away. For a code group it records `CodeLineMove`s for the boxes it overlaps. Nothing checks where a moved group ends up relative to the groups under it. If a preceding translation has a run far below its source, the carry pushes the next group far down. It slides past a paragraph that could not move, or onto a footer that never moves, and is drawn over it.

The check needs the outcome of the whole walk. Whether a group below keeps its place is only known once that group has been visited. So I record each group's move in a `moves` vector as the walk goes: `applied` for text, `total` for code. I also note which groups are text, since only their runs are moved by me and only they can be put back. After the walk I look at every text group that moved down by more than 0.4. I undo it if its drawn band reaches onto a group that is below its source, shares some of its width, and moved by no more than 0.4. Undoing means subtracting the walked move from its run baselines and zeroing its entry.

The drawn band should match how `stays_on_page` measures a run: from 0.2 of a size below the lowest baseline to 0.9 above the highest. A code group has no runs, so it falls back to its glyph extent padded by its size. The bands are read after the walk has moved the runs, so they describe where things are drawn now. They are only built when some move is downward, because otherwise nothing can be refused.

I deliberately decide "keeps its place" from the walk's moves alone, a snapshot taken before any undoing. An undo here therefore does not cascade and refuse the moves of groups above. That keeps the pass a single, predictable sweep rather than a fixpoint. The flow below a refused group keeps its carry, just as it does today when a move is refused for leaving the page. Undoing a move must not rewrite `carried` or the later groups' positions. Code groups are never undone here, but a code group that stood still can count as kept text.

The quote shifts have to move out of the walk too. Otherwise a refused group would still drag its quotes. I emit them in a final loop over text groups whose final move exceeds 0.4, passing the group's size with `edge_max(c.size, 1.0f)`. That is probably what `s1` was in the walk, but I should confirm it so the quote matching does not change for groups that keep their moves.

The test should use a group C whose source line and placement is 486, under a block P whose translation has a second run far below its source at 500. That forces C far down. Three cases matter. In the first, P's second run sits at 120 with a paragraph at 300..276 between, whose own push is refused as off the page; C must stay at 486 and the paragraph must be untouched. In the second, the run sits at 60, so C would land on the footer at 40; C must stay at 486. In the third, the run sits at 120 with no block between, so C lands clear of the footer and must still move to 106. In every case the footer stays at 40.